On Linux, font resolution for PDF/A conversion often fails to find a font that is actually installed. The search looks only for known Windows file names and the requested name in the font folders. When those are missing, it goes straight to a generic fallback list. So a document that asks for Arial, Times New Roman, Calibri and similar gets a fallback or no font at all, even when the family or its metric-compatible replacement (Liberation, Carlito, Caladea) is installed under other file names. I want the installed family, or its metric-compatible alias, to be found and embedded before any fallback is used.

Today `resolver_ficheiro_fonte_em` normalises the requested name and builds candidate file names with `FICHEIROS_FONTE_POR_NOME`, adding the raw name as well. It tries each candidate with `procurar_ttf_em_pasta` and then walks `lista_reserva_para` for fallbacks. `resolver_ficheiro_fonte` just runs this over `PASTAS_FONTES()`. The candidate lists are Windows file names such as arial.ttf, which rarely exist on Linux. There the fallback list almost always wins, even when the wanted family is installed under some distribution-specific file name. The system already knows where those files are through fontconfig, so that is where to ask.

I'll split the current function into two internal steps: one for the candidate search and one for the fallback search. Then `resolver_ficheiro_fonte` can put a fontconfig query between them. `resolver_ficheiro_fonte_em` keeps its old order, candidates then fallback, with no fontconfig step. It takes explicit folders, and tests that pass their own folders shouldn't depend on what the machine has installed. Only the version that searches the system folders gets the new step.

The catch with fontconfig is that it always returns some font, whatever is asked. So the query goes through `platform::fonte_fontconfig` with the family and style taken from the PostScript name by `familia_e_estilo`. I accept the answer only if one of the families it reports normalises to the requested family or to that family's metric-compatible alias. I'll keep a small fixed table of aliases: Arial and Helvetica map to Liberation Sans, Times New Roman and Times to Liberation Serif, Courier New and Courier to Liberation Mono, Calibri to Carlito, and Cambria to Caladea. I compare normalised names on both sides so that spacing and case don't matter.

There is a subtler edge. For Helvetica, fontconfig's first choice may be some other clone, say an OpenType one that can't be embedded as FontFile2, and it isn't the alias either. That answer is rejected, and I then ask fontconfig again by the alias name, accepting only the alias family. With no alias and no matching family, the result is nullopt and the fallback list takes over as before. An empty normalised family means no query at all. The fontconfig step is exposed as `procurar_fontconfig`, so it needs a declaration and a comment in the header. The comment on `resolver_ficheiro_fonte` should give the new order and the reason: on Linux a fallback would otherwise stand in for a family that is installed. The file also needs the `platform/fontconfig.hpp` and `pdf/nome_postscript.hpp` includes. I should check that `familia_e_estilo` and `FamiliaEstilo` come from the latter, and that `fonte_fontconfig` returns something optional with `caminho` and `familias` members.

Tests should pin down a few things. `resolver_ficheiro_fonte_em` with explicit folders still never consults fontconfig, and still prefers candidates over fallbacks. `procurar_fontconfig` returns nullopt for a made-up family rather than whatever fontconfig substitutes. On a machine with Liberation fonts installed, Arial resolves to Liberation Sans. These last ones depend on the environment, so they probably need to skip when the alias isn't installed.

Callers that resolve fonts for embedding may now embed different files on Linux than before. Expectations in the conversion tests that assumed fallback fonts need a look.